After a nozzle check on a virtual printer, the pattern's picture disappears. The utility job's own page, a page setup with no raster, is printed after the pattern and overwrites its picture and record. The nozzle check should keep its pattern picture.

Right now PageDrawer::Draw hands every page to the worker thread, and Work always calls WritePage to write the page's files under the job's number. A utility print such as a nozzle check already draws its pattern when the job comes in. Its model still carries a page of its own, a page setup with height 0 and no raster. When that page's time is up in VirtualPrinter::Tick, it goes through the drawer too, and its empty picture is written over page-001 of the pattern. I want the page to still pass through the drawer so the normal printed/next-page path and ink accounting stay the same. I only want the file writing skipped. So I pass a flag through Draw into the queued Page, and Work skips WritePage when the flag is false. The flag defaults to true, so other callers stay as they are. Tick sets it to false only when the model has a utility_kind and the page height is 0.

A test needs to pin down the timing. The existing e2e test checked for the picture right after the maintain command, without waiting for the utility page to print. It should wait until status reports no job and then check that page-001.png is still a real picture.